Times and dates in the app do not follow one rule. The status sentence lower-cases a whole log timestamp, so a 12-hour clock loses its "PM". Clock times read only Qt's default locale. Every time a user reads should use the short format of the user's system locale, set once at startup.

Right now formatClockTime takes a fresh QLocale, which means Qt's default locale, and strips any seconds from its short time format. The log timestamps are formatted somewhere else and probably follow the C library's locale. Those are two sources for times a user sees next to each other. Tests show the split too: to set the locale they call QLocale::setDefault for clock times and std::locale::global for the rest. The status sentence then lower-cases the whole "Today 2:05 PM" string, which mangles the meridiem.

Startup already calls installNumberFormat(QLocale::system()) so that counts take Qt's decimal format whether or not the C library has that locale installed. I'll do the same for times: a new TimeLocale header with installTimeFormat, called right after installNumberFormat in prepareKeldraApplication. The clock formatters leave StatusTexts and move next to it. installTimeFormat returns the previous std::locale so tests can restore it. withTimeFormatOf lets a fixture combine a time format with a numpunct. Tests should check that the US locale gives "2:05…" with an "M", German gives "14:05", C gives "14:05", there are never seconds, and the status sentence lower-cases only "today".